Every form wires its buttons, timers, menu actions and focus tracking with plain Qt connect calls scattered across files. There is no single point through which UI handler connections pass. We want all forms, this Karnaugh dialog's OK button included, to use one shared way of connecting handlers, so that handler wiring is consistent across the application.

Right now TKarnaughALL2's constructor creates Button1 with the text "OK" and hooks its clicked signal to Button1Click with QObject::connect. The same pattern is repeated in the About, Additionally, main form and TKarnaughALL code. It covers button clicks, tab changes, text edits, a timer and menu actions. Because each form calls connect on its own, nothing shared sits between a signal and its handler. I'm routing everything through platform::connectHandler from ConnectHandler.h, which keeps the sender, signal, receiver, handler argument order and accepts both member pointers and lambdas.

For this file the work is small: include the header and swap the one call. I could wrap only in the forms that seem to need it, but a partial migration would leave the codebase inconsistent. The other files, including the lambda-capturing edits and the menu helper, get the same treatment. A test should check that clicking Button1 still runs Button1Click exactly once, so that no connection is duplicated or dropped.